When writing a downloaded or decrypted update package to disk fails, for example because the disk is full, each caller has to notice that on its own through a side flag. The download receiver ignores it. A failed write should end the download or decryption promptly and be reported the same way everywhere.

Right now `downloadContentReceiver` checks only `cancelRequested_` and then pushes the chunk into the `BlockPipeline` without looking at the result. A write failure on the pipeline's writer thread is visible only because each caller keeps its own `std::atomic<bool> writeFailed`. The download path checks it in its receiver lambda, and the decryption loop checks it at the top of each block. That is duplicated bookkeeping, and the receiver itself cannot stop a request on a failed write.

I'm moving that state into the pipeline. Its sink returns a bool, `push` reports false once an earlier write has failed, and `finish` reports the final outcome. The receiver then ends the request when either a cancel is requested or `push` returns false. Callers drop their atomics, and they now check `push` and `finish` instead. I'm also including `block_pipeline.h` directly rather than relying on `file_io.h`.

Because writes run asynchronously, a failure may show up only on a later `push` or at `finish`. So `finish` must still be checked after the last push, together with `flush`. A test should use a sink that fails after some bytes and confirm three things: a later push returns false, `finish` returns false, and the receiver stops the download.